InstantOrganize and PersonKeysIndices each split a text of one or two space-separated person keys with their own copy of the same parsing code. The two copies can drift apart, so both places should read the keys the same way from a single shared definition.

Right now InstantOrganize finds the first space in keys. It takes everything before it as the first key. After the space, it takes the text up to the next space as the second key, or leaves the second key empty when there is no space. PersonKeysIndices in the report code does exactly the same thing with its own local variables. I want one helper declared next to PersonKeysIndices, so I'm pulling the split out into SplitPersonKeys, which returns the pair of views. Both callers then use it. InstantOrganize needs the report/SectionWriter.h include to see the helper.

The behaviour has to stay identical. With no space, the whole text is the first key and the second key is empty. With more than two keys, only the first two count. A leading space gives an empty first key, and a trailing space gives an empty second key. A test should pin down those four cases. InstantOrganize still calls FindIndi on the first key and returns false when it isn't found.